The safety bound on walking a section's children is a literal copy of the same limit in the sibling-counting code. If one copy is tuned, the other drifts, and section deletion then behaves differently from lookups. Every walk should share a single limit.

XmlDeleteSections collects a section's children by following Next from XmlFirstSection, stopping at a null or non-live node or once steps reaches std::size_t(1) << 24. The same number is also the kWalkBound constant in the XmlUtil code, and its liveness check there asks OwnerStorage for the owning storage and calls Owns. Two spellings of one limit invite drift. The fix is to define the bound once in the internal store header as xmlstore::kLookupWalkBound. The deletion loop uses that name directly, and kWalkBound becomes an alias of it. I keep the alias rather than renaming every use, so the counting code stays untouched. XmlIsLiveNode will forward to xmlstore::IsLiveNode.

The bound must keep its current value. A corrupted, cyclic list then still ends the walk at the same step. The early return for an invalid section and the reverse-order DeleteNode calls stay the same. The header needs to declare both the constant and IsLiveNode. A test should check that the shared constant equals 1 << 24. It should also check that deleting a section with several children still removes all of them, and that a dangling node stops collection.